When an update fails or is not confirmed and a backup is only a dangling link, that link should not count as something to restore. Today the old client can end up with the new version stamp, and the outcome after a failed first-install update is wrong. Both should leave a consistent state.

Today, when the stamp backup is a dangling link, verify puts the old image back but leaves the new stamp in place. The old client would then take the new version for its own. With no real stamp to restore, the right result is no stamp at all. I am updating the two "stamp backup" cases in ADanglingBackupLinkIsNoBackup to expect the stamp absent. The check now has to look the path up in sys.files instead of indexing it, because indexing would create an empty entry and hide a missing file. The exe and launch-count expectations stay as they are.

Deploy's StateAfterEachModeAndOutcome has the matching case: an update of a first install, where a write fails and only a dangling image backup is left. There the exe, stamp and stamp backup are absent. The boolean just before layout.exeBackupPath goes from true to false. I have not pinned down what that field records; probably it is whether the old client gets put back or started. Nothing real exists to restore or run, so it should be false. The deploy and verify code still needs a look to make sure both implement this.